Loading a large text file through the text reader is slow, because every byte is fetched and checked one call at a time. Reading should be considerably faster for big files, with exactly the same results as today. Pieces must still end after a line feed or when the buffer size is reached. CRs must be dropped or kept under the same rules, and reading must still stop at 0x1A when the rules ask for it. Anything that loads files this way, such as profiles, depends on this.

Today `readPiece` loops over `nextChar`, and `nextChar` calls `stream_.getByte()` for each byte. For every byte it checks end of stream, 0x1A under `stopAtCtrlZ`, and a CR that is dropped when `dropEveryCr` is set or when `peekByte()` shows a following '\n'. The result is a function call and several branches per character. Almost every byte is plain text that just gets appended, so most of that work is wasted.

My plan is to work on the stream's buffered bytes directly. I take the current buffered run with `buffered` and scan for the first byte that matters: a line feed, a CR, or 0x1A when `stopAtCtrlZ` holds. I append everything before it at once, limit the scan to the room left (`bufferSize - 1 - piece->size()`), and `consume` what I took. Only the special byte takes the old per-byte path. A line feed is appended and ends the piece. A 0x1A sets `ended_`. A CR is skipped or kept by the same test as before. If the stream has nothing buffered, I treat that as the end, as `getByte` returning a negative value did. `nextChar` then has no callers and goes away. I also make the constants `char` so they compare directly against buffer bytes, and I need `<algorithm>` for `std::min`. I would rather keep a single scanning loop than add a fast path beside `nextChar`, because two paths risk drifting apart in their rules. I still need to confirm that `peekByte` refills across a buffer boundary after `consume`.

Tests should pin down several cases. Splitting at exactly `bufferSize - 1` characters. A CR LF pair that straddles a buffer refill. A lone CR, which is kept unless `dropEveryCr` is set. 0x1A that ends reading, with later calls returning false. 0x1A kept as text when `stopAtCtrlZ` is off. NUL bytes passing through. A very small `bufferSize`.